On Windows the Italian translation of Qt's own strings (from the qtbase catalogue) does not load. Standard buttons and dialogs come out in English while the rest of the program is in Italian. The Windows build should find the Qt translations that ship with the program, and other platforms should keep working as they do now.

Today speakItalian() creates a QTranslator and loads the "qtbase" catalogue for Italian from QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load fails, it deletes the translator and returns false. On Linux that path points at the system's Qt translations. A Windows install ships with its own copy of Qt, so that path probably names the build machine's Qt prefix or a folder that does not exist on the user's computer, and the load fails there. On Windows I read the catalogue from a translations folder next to the executable, built from QCoreApplication::applicationDirPath(). Other platforms keep using QLibraryInfo. I keep this as a compile-time branch on _WIN32, matching the other Windows splits going in alongside it.

The fallback behaviour stays the same. A failed load still deletes the translator and returns false, and the QPointer guard still returns true once a translator is in place. I still need to check that the Windows packaging actually copies qtbase_it.qm into translations/ next to the program, or this change does nothing. A test should check that speakItalian() returns true on Windows when the file is present in that folder.